The command tests for exportar, importar and secciones each bring their own small helper. It builds the output and error streams, calls the subcommand's Run function directly and packs up the exit code and the text. The copies differ a little, with different struct names and different field names (code or exit_code). Worse, none of them goes through the real transorvida front end, so dispatch by subcommand name is never tested. The tests should drive the program the way a user types it, with the subcommand first, through one shared helper.

Right now the exportar backup test defines a local Outcome struct and an Exportar function. That function builds an Invocation from the arguments and two ostringstreams, with empty defaults, and calls RunExportar directly. The exportar command test has a near-identical copy. Importar builds its own Outcome with a field named code, not exit_code, and passes a drive C of "/nonexistent-drive-c". Secciones calls the struct Result. So four files each keep their own wrapper. Every one of them skips the top-level dispatcher, so a broken mapping from "exportar" to RunExportar would go unnoticed by all of them.

My plan is one support header, tests/support/cli_runner.h, in orvida::testing. It has a CliOutcome with exit_code, out and err. It also has RunTransorvida, which takes the full argument vector with the subcommand first, plus an optional set of environment defaults. The support header has to route through whatever the real entry point dispatches with, not through a per-command Run function again. Otherwise the move only shuffles code around. That part still needs a look to confirm the right dispatch function is exposed to tests.

I could have kept a thin Exportar wrapper in this file that prepends "exportar", as importar and secciones do. For importar that wrapper earns its keep because it carries the missing-drive defaults. For secciones it keeps the call sites short. In the backup test there are only a handful of calls, so I write "exportar" out at each one. That way the test text reads like a real command line.

The behaviour checked here should not move. The first run reports "ninguna (no hay tablas que copiar)" and creates no copias folder. The twelve later runs each report a backup ending in " (8 tablas)". --sin-copia reports "ninguna (--sin-copia)". --simular reports nothing. The help text mentions --sin-copia and the copias\AAAAMMDD-HHMMSS pattern. One edge case is "exportar --help". It must reach the subcommand's own help, not a global usage screen, and the existing assertions on help.out already pin that down. Option order matters too. In the importar test the subcommand stays first even when --detalle comes before the document, and one call now uses the --carpeta=DIR form, so the equals form gets exercised through the full path.

Beyond this file, the other command tests switch to CliOutcome. Importar's field reads move from code to exit_code. The new header has to be in the test target's include path, and the now-unused sstream includes can probably go. What the tests as a whole should pin down is that the same outputs come out when entering by subcommand name. That makes the suite cover both the dispatcher and each command, with one definition of how a run's result looks.